When a book's cover can't be shown, its cell in the library grid is left blank. This happens when the cover file is missing, and also when the file exists but holds bytes Qt cannot decode, even though its checksum matched what the server announced and the library keeps it. A blank cell looks broken. Such books should show the same "book without a cover" picture that books with no cover already get, both in the cell and when dragged.

Today, when TThumbnailLoader reports Result::Failed, BookItem::setThumbnailFile falls back to the icon passed in by the caller. The test coversArriveWithoutBlocking reflects that outcome: it waits 200 ms and checks that the picture of book 2, whose cover file is missing, is null. So a failed load leaves an empty cell. The drag path in BookItemDelegate::paint has the same gap: it paints the DecorationRole icon as is, and that can be null. The delegate already builds the default book picture from TLibraryConstants::DefaultBookIcon in a local static. I want one shared accessor on BookItem, defaultPicture(), used by the delegate's normal path, by its drag path when the icon is null, and by setThumbnailFile on failure. That keeps the three places from drifting apart.

The test should cover both ways a cover can fail. One is a missing file. The other is a file named 3.png that starts with the PNG signature followed by junk, so it looks like a PNG but cannot be decoded. For each, the cell's picture should eventually equal defaultPicture() rendered at 192×192, compared with QTRY_COMPARE because loading is asynchronous. That replaces the fixed wait. I also check first that the fallback image itself is not null, so the comparison means something.